The window, the command-line tool and the benchmarks each carry their own copy of how a driver preference file is opened, checked, backed up, written and restored. These copies already differ in small ways and can drift further. The benchmarks may end up timing a sequence the window never runs. I want one shared workflow that all three use, so they behave the same. It must keep today's messages and exit codes. A Save or Apply must never write anywhere but the loaded file, including after a load has failed and the status text has replaced the path.

Today the tablet form does all the file work inline. `FileExistsAt` decides whether a path is a regular file. Step 3 of `LoadConfig` picks `TXMLHandler` or `TTextHandler` with `IsXmlFile`. `IsConfigValid` rejects files without pens, and the first valid load writes `FirstRunBackup.bak` if none exists. `WriteConfig` makes a dated backup, stores the graph's pens and saves over `ConfigPath`. `Replace1Click` holds a long try/catch: it compares formats, probes the backup with a throwaway handler, loads it, saves it, reloads on failure, and then restarts the service and reloads. The CLI's `Load` and `Set` repeat the open and write sequence by hand, with their own literal message strings. Both benchmarks repeat the handler choice.

One detail bothers me in the window. When the file is missing, the previous handler stays and `ConfigPath` becomes `NotFoundText`. `WriteConfig` only checks that a handler exists, so a write reached in that state would `SaveAs` a file named after the status text. The controls are disabled, so this is probably hard to reach, but I want the form to ask for "the handler of the file in use". That handler is the loaded one only when its `GetFileName()` equals `ConfigPath`, and otherwise nothing.

I'll move the workflow into a data-layer unit the form, the CLI and the benchmarks can all include:
- a handler factory by format;
- an open step that reports Loaded, Missing, Invalid and takes a messenger;
- a status-to-text helper;
- the edited-pens write returning whether it wrote;
- the first-backup and overwrite-backup steps;
- a restore step.

The form keeps the UI decisions. Steps that used to call `Prompter.Message` or `Prompter.Error` directly return a small report the form shows through one `Show`. The restore step returns flags for restart and reload instead of calling `RestartTabletService` or `LoadConfig` itself, and the confirmation question comes in as a callback. This keeps the workflow free of widgets and testable. I considered keeping `WriteConfig` and making the CLI call into the form, but the CLI must not depend on the UI.

I must preserve the existing wording and outcomes exactly:
- In the window, an unreadable file resets the handler and shows the not-found text, while a missing file keeps the old handler.
- The CLI has always called an unreadable file "without necessary values" and exits with `ExitInvalid`, so it passes Invalid to the text helper for any non-missing failure. That holds even if the open step has a separate unreadable status.
- In `Replace1Click`, a format mismatch reports without reloading.
- A backup that changed between probe and read reports and reloads.
A thrown error once the dated backup is made reloads the handler's own file, reports as an error, and neither restarts nor reloads the window.
- Success restarts, then reloads.
- Overwriting the backup point still reports an error on failure and "Backup Point Created..." on success.
- The Apply and Save texts stay as they were.

Other pieces have to follow. The header loses `WriteConfig` and the static `BackupPointPath`, which moves into the shared unit, and gains `HandlerInUse` and `Show` with a forward declaration of `UserReport`. The CLI now gets dated-backup complaints through the messenger from load time on. The apply benchmark should count a failed write as a failure, not just a failed dated backup, and its skip message should say so.

Tests should pin down:
- the open status for a missing path, a directory, an unreadable file, a file without pens and a good file, including whether the prior handler survives each;
- that the handler-in-use is null whenever `ConfigPath` differs from the handler's file;
- that the write reports failure without touching the file;
- the restore flags and report kind for each branch: declined, no backup, format mismatch, invalid backup, write error and success;
- the first-backup step never overwriting an existing backup point.